The number of FUNC_REQ fields a requirement holds is defined in more than one place. The loader uses a count on the store row type, and the reader derives its own from the g-code grammar's maximum length. These should share one limit, so the loader and reader cannot disagree about how many fields exist.

Right now builderDraft copies fields by looping to store::FuncReqRow::kFieldCount. The objmodel reader keeps a private kFieldCount, set from language::GCodeGrammar::MaxLength, and uses it both to build the "f.Field%1" columns in selectStatement and to read values in next(). These two constants probably match today, but nothing ties them together. If one moves, the loader and reader would handle different numbers of fields, and one of them could read past the last real column or drop terms. The reader also depends on the grammar header only to get this number.

I want one shared limit, kMaxTerms, in common/requirementlimits.h, and both files will use it. I could have made the loader use the grammar constant too, but then the loader would depend on language for a storage limit. I still need to check whether FuncReqRow::kFieldCount and GCodeGrammar::MaxLength should now be defined from kMaxTerms, or checked against it with a static_assert. A test should confirm the loader produces exactly kMaxTerms fields, in order, with the same count the reader selects.